Adding, deleting or voiding a transaction does not move account balances as a whole double entry. Only the kinds whose own post hook adjusts accounts change them, and each does it in its own way. So the chart of accounts drifts away from the transactions it should reflect. I want every transaction kind that has a double entry to state its debits and credits once. Adding should post them. Deleting should reverse them. Voiding should reverse the old entry and post the voided one. Account balances and their parents' totals should then stay consistent with the transactions on file.

Today AddTxn, DeleteTxn and VoidTxn each call `kind.post` directly with a sign of 1 or -1. Anything a transaction does to accounts has to happen inside that hook, probably through `MoveAccountBalance`. That helper finds the account by its ref and adds the delta to its Balance. It then walks ParentRef upward, adding the delta to each TotalBalance. Each kind that touches accounts therefore decides for itself which accounts move and by how much. Nothing ensures the movements form a balanced entry or that every kind with accounting effects makes them.

I want the accounting side described declaratively. A kind gets an optional `journal` hook that writes its lines into a `Ledger` built over the company, and the ledger then applies them with a sign. The balance-moving logic in `MoveAccountBalance` belongs with the ledger, so I take it out of this file. Its remaining callers, if any, need a look and should probably move to journal entries.

There are four call sites, and I don't want to repeat the pair of steps at each. A small `Post(kind, record, company, sign)` runs the kind's own `post` effects if it has any. If the kind has a `journal`, it also builds a fresh `Ledger`, lets the journal fill it from the record, and calls `ledger.Post(sign)`. Because the entry is always computed from the record as it stands, reversal is exact: delete and void re-derive the same lines and post them with -1. I prefer this to storing what was posted, since the record already holds everything the journal needs.

Order matters in VoidTxn. `Post(-1)` has to run while the record still holds its original amounts, before the lines are settled and `writeTotals` rewrites the totals. `Post(1)` runs afterwards on the voided record, so the re-posted entry probably comes out near zero. In DeleteTxn the reversal must happen before `company.Remove`, as it already does for `post`. In AddTxn it follows `Reindex` and `ChargeCustomer`, so any lookup the journal makes can find the new record. `ChargeCustomer` stays separate, because it adjusts customer balances rather than accounts.

Edge cases: a kind with no `journal` must behave exactly as before, which is why the wrapper returns early. A kind with both hooks gets both, with `post` first. An account ref that no longer resolves should be skipped rather than fail. The old helper did that, and the ledger ought to keep doing it. The ledger also needs to keep rolling each delta up through the ParentRef chain.

Tests should pin down round trips. Adding a transaction with a journal moves the debited and credited accounts by equal and opposite amounts. Deleting it restores every Balance and every ancestor's TotalBalance to the prior values. Voiding it removes its effect the same way. A kind without a journal should leave account balances as they were before this work.